TitleFile::Load still reports failure through a bool plus a caller-supplied reason string. Other loaders in the player, such as the wave reader, movie player and PNG routines, are moving to returning a result that carries its own error. Title file loading should follow the same convention so callers handle success and failure one way, and cannot ignore the reason or misread a stale one.

Today Load(path, reason) fills a std::string out-parameter and returns bool. The TitleFile test declares a local reason, asserts on the bool and streams reason into the failure message. It then reuses the same string for the missing-file case, where nothing checks what was written. Every other file reader in this change now returns a base::Result, of void or of Surface. So I am changing Load to take only the path and return base::Result<void>. Callers test the result and read .error() when it fails. I could have kept the out-parameter and added a wrapper, but two calling conventions would defeat the point. Load's declaration, definition and every caller, probably including TitleChecker, need updating, and that still needs a look.

In the test, I am keeping the loaded result and streaming loaded.error() into the assert, so a failure still explains itself. The missing-file check becomes EXPECT_FALSE on the returned result directly. The rest of the test stays as it is: line numbering, the duplicate [a] section merging, and text after a NUL being ignored. While in the file I am also moving the app/PlayerKit.h include into sorted order.